The tests for completing the route's code points compare the recorded error code against bare numbers such as 11, 12 and 13. A reader cannot tell what each number means, and a renumbering would leave the tests silently wrong. The assertions should name the error they expect, the same way the rest of the test suite does, so that each check says what it is testing.

Today the completa_percorso tests check st.codice_errore against literals. Rule A expects 11 when a signal has no room for its code point. Rule B expects 12 when a window is full and 13 when there is no room inside. The numbers are correct, but they repeat knowledge that belongs in one place. The scenario/codici.h header already has named constants for these codes: codice_segnale, codice_finestra and codice_interno in namespace codice. Other test files are getting the same treatment for codes like errore_lettura, cartello_occupato and segnale_occupato, so this file should match them.

I include scenario/codici.h and swap each literal for the constant of the same value. I don't re-derive the values in the test, because the point is to rely on the header as the single source. The posizione_errore checks (40 * 50, 38 * 50) and the code_points expectations say nothing about error codes, so they stay as they are. The zero comparisons elsewhere mean "no error". The header documents 0 as that, but has no named constant for it, so any such checks stay as 0. Nothing about behaviour changes. Each test should still pin down the same code, the same position and the same list of code points. Only the spelling of the expected value changes, so the tests should pass exactly as before.